The database browser in the main window has no connection to the web service. Members, visits and equipment held by the service never reach it. It should talk to the service through the program's single web link. The link's background worker reports results from another thread, so those reports must be handled on the GUI thread, where the browser and data manager live. Otherwise the UI would never see them, or would be touched from the wrong thread.

Today the main controller builds the browser controller from only the data manager and itself, so the browser has no path to the web service. The web controller is a process-wide object reached through GetInstance. It is plain C++ and expects its owner to call HandleReports on the owner's thread whenever the wake-up hook fires. That hook is called on the worker's thread. So whoever wires the browser to the web link also has to bridge that hook into the Qt event loop. The main controller is the natural place, because it already owns the data manager and creates the browser. I'll give it a small helper that sets the wake-up and returns a browser link over the data manager and the web controller. The browser constructor then takes that link as a third argument, and that constructor needs adjusting.

For the wake-up I queue a lambda onto the QCoreApplication instance with a queued connection, so HandleReports runs on the GUI thread. Checking that an application instance exists guards against wake-ups during shutdown or in tests without one. Polling with a timer would add latency and do needless work. A test should show that reports raised on the worker thread are handled on the GUI thread once the event loop runs.